When a unit is deleted or exported with notification, the caller never learns which of the kernel's LUNs the notice took away. A caller whose later step fails cannot hand exactly those LUNs back to the kernel. deleteUnit should report them on success, for both the Classic and Heron families.

Today withdrawUnit works out the LunSet `removed` from notifyUnitChange. If the notice or request() fails, it gives those LUNs back through changeUnitLuns. On success it just returns 0 and drops `removed`. So a caller that stacks more work on top of a successful delete (an export followed by something that can fail) has nothing to undo with. It could ask the OS for the current LUNs itself, but that could return devices the kernel never held before, which breaks the "exactly what it let go of" rule. The simplest fix is an optional out-parameter on withdrawUnit, set only on success, passed through from FamilyClassic::deleteUnit and FamilyHeron::deleteUnit.

The header declares it as std::uint64_t* while the definitions use LunSet*. That only links if LunSet is a 64-bit unsigned alias, which I should check. The parameter defaults to nullptr, so existing callers still compile. When the unit is not announced, `removed` stays 0, and that is what gets reported. On failure, withdrawn must not be touched. A test should cover all three cases: an announced success fills in the exact set, an unannounced success gives 0, and a failure leaves the caller's value unchanged.